The worker pool that a frame's jobs run on (clear, vertex processing, raster batches, present) puts every worker to sleep on a condition variable as soon as it finishes a job. The caller also sleeps while it waits for the workers' last pieces. These jobs follow one another within microseconds, so almost every job pays for the system waking a sleeping thread, on both the worker side and the caller side. The pool should hand jobs over and report completion without that wake-up cost when jobs come close together. It should still sleep properly when the pool is idle.

Today a worker loops forever. After each job it takes mutex_, increments sleepers_ and waits on wake_ until the job number in seats_ moves past the one it has seen. The caller publishes a job under the lock, calls notify_all only if sleepers_ > 0, and exchanges seats_ to take back any unclaimed seats. That exchange yields the count of workers that actually joined. The caller then blocks on done_ until finished_ equals that count. Each worker bumps finished_ under the mutex and notifies done_. So every handoff and every completion goes through a kernel wait and wake, even when the next job arrives a few microseconds later.

My plan is a short, bounded spin before each of those sleeps. A helper `watch` polls a predicate in groups of 64 checks with _mm_pause between them. It reads steady_clock only once per group, so the clock is not read on every check. It stops once a fixed window of 100 microseconds has passed and returns the predicate's last answer. A worker spins on the high half of seats_ changing from `seen` and then falls into the existing locked wait unchanged. Because the locked wait still checks the condition first, a job that shows up during the spin costs no sleep at all, and the sleepers_ bookkeeping stays correct. The caller spins on finished_ reaching `joined` and returns directly if it does. Otherwise it goes to done_.wait with the same predicate. I prefer this to a pure spinlock or lock-free queue because the pool must still go fully quiet between frames. Keeping the mutex and condition variable as the fallback leaves the wake-up rules as they are.

For the caller to read finished_ outside the lock, it has to become std::atomic<int>. The reset uses a relaxed store, which is fine because the lock is held and seats_ is then published with release. The increment stays under the mutex so the notify handshake with a sleeping caller cannot lose a wakeup, but it becomes a release fetch_add. The caller reads it with acquire, so whatever the worker wrote in fn_ is visible once the count matches. The spin on seats_ uses an acquire load to pair with the caller's release store.

Edge cases: when no worker joined, joined is 0 and the wait ends immediately. The timeout is decided by the predicate's last answer, so the check just before giving up is never lost. Tests should run many back-to-back small jobs and check that every worker's output is visible when run returns. They should also run jobs after a long idle gap longer than the window, to confirm sleeping workers still wake. Shutdown with quit_ still goes through the locked path, which is worth exercising too.